The choice-tell test has two gaps. When it is asked to write the choice digest file and the write fails, it says nothing: the lock may not be taken, the file may not open, or the write or commit may fail, and the run still passes with the file left stale. The "figures:" line a merger greps should give the best rule that reads the statement, the best fixed rule on the choices alone, and the best rule that learns from earlier keys. The second and third figures today probably do not match those meanings. The comment on the open-types list should say the same.

Today WriteDigestLines returns void. It takes a QLockFile on the path plus ".lock" and returns quietly if the lock fails. It then merges the other lessons' lines with this lesson's, sorts them and writes them through a QSaveFile. If the open fails it returns quietly, and it ignores what write and commit return. The caller runs it only when writeTo is set, and in that mode digest differences are logged, not added to failures. So a failed write leaves a run that reports success, and the digest file on disk may be stale or missing.

I will have WriteDigestLines return bool, with a comment that false means the file could not be written. A failed lock or open returns false. The last statement returns true only if write reports every byte of the text written and commit succeeds. Because of the short-circuit, commit is never called after a short write, so the QSaveFile probably throws away its temporary file rather than replace the target with half a file. At the call site, a false result adds "choice digest: could not write " plus writeTo to failures, so the existing QVERIFY2 on failures catches it. I chose to route it through failures rather than assert inside the helper. The helper then stays free of test macros, and all problems reach one report.

The figures line is a separate issue. It passes figure(statement), figure(best) and figure(learner). The comment above it says only to grep "figures:", and a merger comparing lines needs each column to mean one fixed thing. I will make the second column Best(rates, Reads::Choices), the best fixed rule that looks at the choices alone. The third will be remembered or learner, whichever has the higher rate, as the best strategy that learns. When the two rates are equal, learner is picked, which is harmless since the figure only differs in the strategy name. I will expand the comment to list the four figures, the named share being the last. What `best` held before still needs a check. I would guess it could mix reads, so that its column did not hold to one meaning from type to type.

The OpenType comment says a type stays open when "a strategy" is above its limit. I will make that concrete, a fixed rule on the choices alone or what a student remembers of earlier keys, to match the figures now printed. Whether the open-type check itself compares against exactly those two needs a look, so the comment should not claim more than the check does. The long QVERIFY2 message for "no tell" gets rewrapped only for line length; its text and condition stay the same.

Other files change too. The strategy list's header comment gains half percent changes and the one choice in another form. There, the Problem and FormOf edits are only reformatting. None of that affects this file's logic, but the figure names now printed may include the new fixed strategies, such as "thousands commas".

A test should pin down two things. Pointing writeTo at a path that cannot be written, such as a missing directory or a read-only location, should fail the slot with the "could not write" message, and a writable path should still pass and produce the sorted file with its header. The figures line should show the choices-only best in the second column and the higher of remembered and learner in the third, or "none" when a rate has an empty strategy.